Recomputing the log summary (the running balance plus the first and last dates) walks the table cursor across every record and then moves it back. On a large log this is slow, and the views see the cursor sweep through every row. The summary should stay exactly the same, but the scan should leave the cursor and the views alone whenever there is a current record to return to.

Today RecomputeSummary remembers recNo, calls LogTable.first(), and steps with next() until eof. At each record it adds Eispraxi minus Pliromi to Balance and tracks the minimum and maximum of Date. It then calls setRecNo(recNo). Every step moves the cursor, which costs time and, probably, a notification to the attached views, only to end up where it started. The table now offers forEachRecord. It visits the records that pass the filter, in physical order, without moving the cursor or telling the views. I plan to use it when recNo >= 1. I keep the existing cursor walk for other cases, where there is no proper current record to return to. That branch still needs a look, but leaving its behaviour unchanged is the conservative choice.

In the new path I read values straight from the RecordView. A null counts as 0.0, which is probably what asFloat returns for a null. I use doubleAt, which the header reserves for floats, currency and dates. I need to confirm that Date, Eispraxi and Pliromi really have that storage and are not integer fields. The first visited record seeds FirstDate and LastDate, so an empty or fully filtered table leaves them as they were, just as the old guard does. Physical order can differ from cursor order, so the long double sum may differ in its last bits. The min and max are unaffected by order. A test should check that the balance and dates match the cursor walk, that filtered-out records are excluded, that nulls count as zero, and that the cursor stays put with no view updates.